The connection and exchange-logger interfaces, along with the message-layout constants, are moving out of the global namespace into the project's z5 namespace. Code that still names them unqualified stops compiling. This test file uses IConnection in several overrides and a lambda, and subclasses IExchangeLogger. It needs to build against the namespaced interfaces, and the behaviour it checks must stay exactly the same.

This test file overrides CreateSocketProcessor and ClientDisconnect on a test server socket, both taking a bare IConnection*. It assigns a lambda to OnPropertyNamesReply that takes IConnection*. Its locality test defines a local Replaying class deriving from IExchangeLogger. The headers now forward-declare IConnection inside namespace z5, and the event typedefs such as TRemoteStringEvent take z5::IConnection*. So the unqualified names in this file no longer resolve. Where they resolve to something else, the override keyword rejects the signatures as non-overriding. Replaying probably also has to name the base as z5::IExchangeLogger, assuming the logger interface moved with the rest.

I'm qualifying each use explicitly instead of adding a using-declaration or using-namespace at the top of the test. That matches the style the production sources adopt, for example z5::conmsg::kDataOffset and z5::IConnection* in the remote client socket, and it keeps the dependency visible. The lambda has to be callable with the std::function's argument types, so it must use z5::IConnection* as well. Nothing in the tests' logic changes. The existing RemoteLink and ConExchangeLocality tests, plus the scripted-peer tests, only need to compile and pass as before. Other test files that override these virtuals probably need the same qualification, and that still needs a check.